The text-id table reserves ids only for the parameter word of a channel event (the Kind field of its trace line). The state words of channel events and of module-wide events (channel 0) have no reserved ids. These words should come from the text table, so the trace log and every other place that shows an event use the same words.

Today the table has one pair of bounds, TraceKindFirst and TraceKindLast (51000 and 51001). The Kind word of a channel event is 51000 plus its Param. Nothing reserves ids for the State word. That word depends on the event's code and differs between a channel event and a module-wide event on channel 0. So the state text probably lives as literals in whoever builds the lines. The history procedures are moving to a shared event-texts module, and it needs stable id ranges to look these words up.

I will rename the existing pair to describe the parameter word itself, because the word is not only a trace-line field. I will add two more ranges: channel state words at 51010 plus code (up to 51014) and module-wide words at 51020 plus code (up to 51023). The gaps leave room for new codes. Every use of the old names has to move to the new ones, and the text resources need an entry for every id. A test should check that each code maps inside its inclusive bounds and that every id in the three ranges resolves to a non-empty text.